Every poll cycle the unit device rebuilds the texts of every rule it reports: the rule id, code, name and description, with the description recomposed from a per-channel or per-module label plus the row's text. The rule tables and their order do not change between cycles unless the channel or module count changes. So this is repeated string building and allocation on the serial thread for no gain. The host should receive exactly the same texts as today, built once and reused while they stay the same.

Today `RecordTable` walks a `RuleRow` table and for each row concatenates `label + row.description` into a fresh `std::string`, then `RecordRule` takes the next `rule_sequence_` and passes the row's id, code and name together with that description to `CheckThresholdBool`. The row fields are probably plain literals, so `CheckThresholdBool` probably turns them into temporary `std::string` objects on every call. Across all channels and modules that means several allocations per rule per cycle, even though a cycle states the same rules in the same order as the one before.

I will keep a vector of cached texts indexed by sequence number minus one, filled on the serial thread only. Each slot stores the row and label it was built from, and it is rebuilt only when one of them differs. For that to work the label must be cheap to compare, so I replace the `std::string` label with a small value made of a prefix pointer and a number, such as "模块" and 3. The "模块3" text is then built only when a slot is rebuilt. Since the table texts are literals, comparing pointers is enough. Keying by sequence number fits the existing numbering. Every caller that now passes a composed string label to `RecordTable` has to pass a prefix and number instead; I still need to find those callers. When there is no prefix the description is just the row's text.

The slot is computed from `sequence - 1` cast to unsigned short, so a sequence of 0 would land at the top slot. I need to check where `rule_sequence_` starts. A test should check that the descriptions match the old concatenation exactly, that texts stay the same across identical cycles, and that a change in module or channel count rebuilds the affected slots with the new labels.